The header comments for TSurroundSample32 write results with ":=", a Pascal-style assignment that looks out of place in C++ headers and does not match plain-language comments elsewhere. The ToWave, FromWave and MixToMono descriptions should read naturally for C++ readers, with their meaning unchanged.

Three comments in the TSurroundSample32 declaration use ":=" to say what a method produces. ToWave says Wave ":=" a fresh record sharing channel 0 or channels 0 and 1. FromWave says this sound ":=" Wave's channels. MixToMono says Dest ":=" the sum of every channel. In a C++ header that notation is foreign. The same habit turns up in sibling headers too: TWave, TMultiWave, the LUT processing code, the marker split/join helpers and others. So I'm treating this as one sweep across the codebase, not a fix to one file.

I'm only changing the notation. Each ":=" becomes a plain "=". The wording, the sharing semantics, the empty-sound case and the note that Name is left alone all stay exactly as they are. No code changes, so there is nothing for a test to pin down beyond the header still compiling. Other headers probably still need a search for leftover ":=" or "div" in comments.